In printed forms, an expression that names a related table's field, such as LINPED.Pedido or CLIENTE.Nombre, evaluates to zero today. Pictures taken from a related field come out empty too. Expressions and images should read the related row's field value, as the field command already does, so computed values print correctly.

At present ValorOperando in the calculation commands parses a literal number first. Any operand containing a dot then returns 0, and the comment says related fields are handled by the field command's lookup. LeerCampo for images likewise returns an empty image for dotted references. The plumbing to open the related table and position it on its row already exists in AbrirTablaReferida, so I'll add a small helper beside it. It parses the reference, opens the table, finds the field and returns its text, or nullopt when the row, the field or the table is missing. It catches Exception so a table that won't open doesn't abort the print. Both callers then use it: the calculation converts the text with TextoAFlotante, and the image code passes it to LeerArchivo.

The test sets a connection LINPED>"55";"2" and evaluates LINPED.Pedido * 2 + LINPED.Linea. With Pedido 55 and Linea 2, that pins 112. CLIENTE.Nombre + 1 should give 1, which probably means the text doesn't convert to a number and counts as 0, so a non-numeric related field isn't an error.